On Linux the Windows account variables (COMPUTERNAME, USERNAME, USERDOMAIN) are not set. Log rows, schema-step records and the portal address therefore come out with an empty computer, user or domain, or with a name worked out separately. All of them should take these names from one shared source that gives the same answers Windows would.

The config code currently reads the computer name itself. It calls gethostname, cuts the name at the first dot, caps it at 15 characters and falls back to "localhost", and tests can swap the source through SetComputerNameSourceForTests. The logger separately reads COMPUTERNAME and USERNAME with getenv, which gives empty strings on Linux. I'm moving both onto the shared platform/system/WindowsEnvironment module. The config will call its ComputerName(), and the logger will call WindowsEnvironmentValue. The trimming probably moves into ComputerName(), and the test hook becomes SetHostNameSourceForTests, owned by that module.

In this service install test, SetUp and TearDown need the renamed hook and the new include. The existing expectations should still pass if ComputerName() keeps the old trimming and fallback. Other tests should confirm that log rows record the resolved computer and user. They should also confirm that schema steps record domain\user even when the variables are unset.